At a 40-column terminal, the gameplay help page (F1) wraps its first line: the final letter of "Type those things and beat the other guy" spills onto the start of the next row, in front of "Press h to use home-row mode." Long help text should instead be cut at the edge, as all other text in the game is, so each line stays on its own row.

Right now `show_gameplay_help` draws itself by hand. It erases a fixed 24 by 80 rectangle, draws the frame, puts "GAME PLAY" at column 36 and writes each line with `mvwprintw` starting at column 1. It assumes an 80-column screen. At 40 columns, the 40-character first line starting at column 1 runs past the last column, and curses wraps the overflow onto row 4 ahead of the second line. I could clip each `mvwprintw` by hand here, but the title position and the erase size would still be hard-coded for 80 columns. A better fix is to describe the page as data (frame attribute, screen attribute, an array of lines) and pass it to a shared `show_help_page` renderer in a new `help_page.h`. That renderer has to cut text to the current width. It also has to keep the existing behaviour of waiting for a key, while the switching between blocking and paced input stays in `show_gameplay_help` around the call.

The attributes stay the same: `palette[2]` for the frame and `palette[3]` for the text. Whether the renderer still prints a "GAME PLAY" title needs checking in the renderer itself. The test should start the game at 40 columns and press F1. It should then check that row 3 begins with the first line cut to " Type those things and beat the other gu" and that row 4 begins cleanly with " Press h to use home-row mode.". After that it should press a key to get back to "Type!" and confirm that interrupting still exits with code 2.